The contact page marks a band date from the frequency text read from the radio or typed in, but it matches that text against band prefixes. A frequency whose whole megahertz only begins like a band's number gets dated on a band the contact was never on. For example, 1830 reads as 17 m, 1000 and 100.5 as 30 m, and 1440 as 2 m. Only the whole megahertz before the "." should decide the band. Any number that is not a band's megahertz should date no band, so members' band records stay true.

Today `BandFromFrequency` checks whether the text starts with one of fourteen prefixes. Some prefixes carry a point ("1.", "3.", "7.", "14.", "5.") and others do not ("10", "18", "21", "24", "28", "50", "51", "144", "145"). Text that is digits only gets its leading zeros stripped and a point appended first. The pointless prefixes are the fault. "1830" becomes "1830.", which starts with "18". "100.5" starts with "10", and "1440." starts with "144". Adding points to every prefix would close most of these cases, but it keeps two readings of the text, prefix plus the digits-only rewrite. The header describes a band by the prefix its text starts with and speaks of whole megahertz only for digits alone, so I would rather compute that number for every text and compare it directly.

The new rule takes the part before the first "." (the whole text when there is no point). That part must be non-empty and all digits, otherwise the result is -1. I accumulate it as an integer and stop with -1 as soon as it passes 145. No band lies above that, and stopping early keeps a long run of digits from overflowing. The value is then matched exactly against the band table. Leading zeros fall away naturally, so "007" is 7. Text after the point such as "7.025 MHz" is never read. A leading "." gives an empty whole part and no band. A comma in the megahertz part now means no band, where "18,1" used to reach 17 m through the "18" prefix.

The header comment needs to say the same thing. The test oracle `PlainBand` in the radio check has to follow the same rule, or it will disagree with the page. Tests should pin down that each radio family's reading dates exactly its own band's box. They should also confirm that readings like 1440, 100.5 and 1830 date no box at all, while whole-megahertz text such as "7" or "14" still dates its band.